The ordering of solver outcomes (unconditional above seki above ko above fails, with unproven below all) is written out separately in several places: a fuzz or check harness, a solver test, and a tool helper. These copies can drift apart. The solver library should own this ranking publicly so every caller uses one definition, with the same numbers and behaviour as today.

This file has its own file-local `rank(sv::Outcome)`. It maps Unconditional to 3, Seki to 2, Ko to 1 and Fails to 0. Unproven breaks out of the switch and falls through to -1. `checkAnswer` uses it to find the best and worst first-move outcomes. When every move is known, it requires the answer's rank to equal best if the side to play owns the goal, and worst otherwise. A solver test defines an identical `rank`. A tool module defines and declares `outcomeRank` in its header, which the proof checker and tree completer use. Keeping a copy in each place invites drift. Just including the tool header here would drag tool code into the check, so the function belongs beside `outcomeName` in the `vostra::solver` namespace.

I will move the function into the solver, keep its doc comment, and drop the tool declaration. Each copy gets deleted, and its callers switch to `sv::outcomeRank`. The values must stay exactly as they are, with Unproven at -1, because `checkAnswer` starts `worst` high and `best` low. The existing minimax agreement test and this check already pin the ordering down. A small direct test of all five values would guard against someone reordering the enum later.